The test HTTP server cannot serve two update cases. One is a signature far larger than any real one. The other is a good package with thousands of files and a folder the installation lacks. The updater must refuse the first with a clear size message and fully install the second.

Today the server's package faults go from Good through Large. On the signature side it can leave it unsigned, sign with another key or chop one byte (ShortSig), but it never serves one that is too long. Since the updater caps signature size, I want that refusal pinned. I add a BigSig case that pads the normal signature with 5000 spaces. Because the 64 signature bytes stay at the front, the only fault is size. The test can then expect the exact text "too large (5064 bytes; at most 4096)" rather than a mismatch or malformed message.

For volume, I add a Many case. It keeps VERSION.txt and Vantrel.sh and adds 2,000 files under lib/ and 20 under a new plugins/ folder. Each file holds "7.11 " plus its own path, so a test can check every file's content and not just its existence. Zero-padded names keep ordering stable. Both cases need entries in the setUpdatePackage name table, "bigsig" and "many", or they cannot be chosen. A test using Many should check that every file arrives, that plugins/ is created, and that nothing is left half-written.